When the games list in vtrgames.ini is damaged and the sort is refused, the report reads badly. The log can suggest that games were written even though the file stays untouched. The message can also say twice that nothing changed. A refused sort should leave the file byte for byte as it was. Its log should show the games read and none written, and the user should get one clear sentence saying the database was left as it was and why. Any other failure should still be reported as "The games could not be sorted: " followed by the reason.

Today, when `maintenance::sortDatabase` meets a list it will not trust, it probably logs through the same path as a real sort, and the error's own text may already say the file was not changed, which repeats the wording around it. The failure text is built in the sort window and is not shared with the core. I want one place, callable from the core, that turns the refusal reason into the final sentence. For a refusal it should read "The games could not be sorted, and the games database was left as it was: …" and should not add "not changed" again. Any other reason, such as "disk full", should read "The games could not be sorted: disk full". The reason text probably needs rewording, because as things stand it likely carries that "not changed" phrase. That sentence should also be the last log line, so the log and the prompt agree.

The test writes a list whose "LG no=1" names Alpha while the file also holds Beta. It then checks five things: the sort fails, the file is unchanged, no log line starts with "Written", the message has the expected prefix with the vtrgames.ini count ("holds 1 game (\"Beta\" first)"), no "not changed", and matches the log's last line, and "disk full" reads "The games could not be sorted: disk full". The sort-window test should pin the same outcome on the UI side: exactly one prompt, and no "Written" rows in the log view.